The chart can now be coloured by state of matter at a chosen temperature. That mode has its own legend captions and a kelvin readout beside the temperature box, and it recolours every tile. The hardening test that checks text is readable on every desktop does not yet cover this mode. It should also check the state legend captions, the kelvin label and the recoloured tiles against WCAG AA contrast, so that the new mode cannot make text unreadable unnoticed.

textReadableOnEveryDesktop currently clicks iron's tile and then checks, on the default colouring, that every tile from 1 up to Morvik::TileCount has WindowText-on-Window contrast of at least 4.5. It then does the same for the group numbers and for a list of captions measured with captionContrast. "State at temperature" is the last entry of cboColourBy. Selecting it recolours the tiles and shows lblKelvin and the lblState legend labels, and none of these are checked yet. To reach the mode I focus cboColourBy and press End, the same way the translation test does, instead of reaching into the combo's index.

I want the tile check to run twice, once on the class colouring and once on the state colouring, so I wrap the existing loop in a lambda, tilesReadable, that captures this, and call it before and after the switch. QVERIFY2 returns from whatever function it sits in. Inside the lambda that is the lambda, not the test, so after a failure the test would carry on. That still looks acceptable because QTest records the first failure. For the captions I reuse the captions list. I reset it to lblKelvin plus every label in lblState and run each one through captionContrast. The test needs to make sure that the state colours chosen for the tiles and legend meet 4.5 against their text on both light and dark desktops.